The X11 editor window has three related bugs. When the image request limit is filled exactly by whole rows, the split requests can go over it, because the request header is not counted. An expose that has already been reported may be reported again on later idles. And hiding the window while a drag holds the pointer grab leaves the grab in place, so a hidden editor keeps the pointer from every other client. I want all three fixed and covered by tests, so that hosts without BIG-REQUESTS, repeated idles and mid-drag hides behave correctly.

The existing test for splitting a full frame already checks that every request stays within the limit and that every pixel lands where it belongs. It uses a limit that does not line up with row boundaries, so it never hits the case where the pixel payload alone fills the limit. With a limit of kWidth * 4 * 8, eight whole rows of 4-byte pixels use every byte. If the splitter computes rows per request from the limit without first taking off the put-image header, it packs eight rows, and the request ends up larger than the limit by the size of the header. The server then rejects it, which shows up as an error after Sync. The fix probably belongs in the row-count calculation, which should subtract the header before dividing. The test should check both LargestImageRequestBytes against the limit and ErrorCount being zero, because either one alone could miss the bug.

The second test extends the merged-expose case. The window already reports the merged area once, but it never checks what happens afterward. My guess is that the pending damage rectangle is not cleared after it is reported, so each later Idle sends another pekExpose. Calling Idle twice and checking that the count stays at one covers this. In the implementation, the pending area should be reset at the moment it is handed to the listener, not when it is repainted, so that a reentrant Present cannot lose new damage.

The third problem is the grab. The unmap-by-host path already ends the capture, and the test for it checks pekCaptureLost. The test for it already checks that Grabbed() is false afterward and that releasing the button causes no X error. Hide() itself seems to unmap the window without releasing the pointer grab. I could wait for our own UnmapNotify to trigger the release, but that depends on the event arriving, and until then the hidden window holds the pointer. It is cleaner for Hide() to ungrab directly and go through the same capture-ending path, so the listener is told once and Grabbed() becomes false right away.

One edge case is that the later UnmapNotify must not report capture loss a second time or try to ungrab again. The ungrab-on-hide path and the unmap path should therefore both check the grab state first. Releasing the button after the hide must not cause an error either.

The new hide test needs XTEST to press a real button and start a real drag, so it skips when XTEST is missing, the same way the unmap test does. It waits for pekMouseDown, sets capture, confirms the grab, hides the window, and then checks that the grab is gone and the button release is clean.